The outer-product sum rows are padded to whole four-element lanes, and for small source counts that wastes a lot. A cell with one source holds four times the sums it uses, and three sources' six pairs take eight slots. Rows should instead pad only to half a lane. The AVX2 and portable paths must still give the same bits as element-by-element TwoSum, and nothing may be written past the end.

Today LaneWidth rounds n up to a multiple of kTermLanes (4), and AddOuterTerms is documented as requiring width to be a multiple of that, so that each row is whole four-wide groups. The cell storage sizes its score and pair rows with LaneWidth. That makes a one-source cell four times larger than it needs and pads six pairs to eight. I want LaneWidth to round to kTermLanes / 2 instead. A row is then either whole lanes or whole lanes and a half, and the contract comment on AddOuterTerms has to allow widths that are multiples of the half.

The kernel then has to handle those half rows. I could fall back to scalar code for the tail, but two consecutive rows of whole lanes and a half can share one four-wide group across their boundary, with the second row continuing half a group into values. With an odd row count, a lone trailing half is left over and needs a two-wide step. Every lane still does the same scalar operations in the same order, so the bits are unchanged. The layout comments in the cell code need updating too, since a one-source cell now holds twice the sums it uses. The kernel test should sweep widths in steps of half a lane, with zero to three rows to cover odd and even row counts. It should compare against per-element TwoSum and check that the sentinel past the end is untouched.